When a verification is interrupted by a signal (for example Ctrl-C) while a CRL is being downloaded, nothing reacts. Name resolution and every network wait keep blocking until their own connect, idle or total deadline passes, and the total deadline defaults to a full minute. Then the failure is reported as a timeout, not as an interruption. An interrupt should stop a CRL download within a fraction of a second and be reported as an interruption. A download should not even start once the verification has been interrupted. Ordinary timeouts should still be reported as before.

Today `resolveBounded` starts a detached thread that runs the blocking resolver and fills a shared `State`. The caller then sits in one `wait_until` on the condition variable up to the deadline and throws a timeout if the thread is not finished by then. In the connection class, `run` loops on `io_.run_for(deadline - now)` until the pending operation completes or the deadline passes. It then closes the socket and throws a timeout. Neither path looks at whether the verification has been interrupted. The only way out before the job finishes is the deadline.

The root cause is that a signal handler can only set a flag. It cannot notify a condition variable, and it does not stop `run_for` from waiting out its whole duration. So the flag has to be read by the waiter itself. I plan to cut every wait into slices of at most `kInterruptLook`, 100 ms, and check the flag between slices. A self-pipe or an asio `signal_set` would wake the waits at once, but either one spreads signal plumbing into this file. A short polling slice fits the interrupt facility the rest of the library is adopting, where other code checks `interrupted()` or `throwIfInterrupted()` at natural points. For a CRL fetch, a tenth of a second of delay is unnoticeable.

In `resolveBounded` the single wait becomes a loop while `state->finished` is false. Each turn calls `throwIfInterrupted`, throws the same timeout message once `now >= deadline`, and otherwise waits until the earlier of the deadline and `now + kInterruptLook`. The loop also absorbs spurious wakeups. One subtlety is which thread gets the signal. The resolver thread inherits the signal mask of the thread that creates it. If it had the signals unblocked, the kernel could deliver the interrupt to it, and the verifying thread might never see the signal interrupt its own waits. So I create that thread inside a `SignalsBlocked` scope. The guard restores the mask for the caller as soon as the thread exists. If we give up on an interrupt, the detached thread still runs to completion on its own, and the shared `State` keeps the memory valid.

In `run`, each `run_for` gets the smaller of the remaining time and the slice. I record whether the loop ended because of the flag. After the socket is closed, that case throws `Interrupted` instead of going through `throwTimeout`. This keeps the two outcomes distinct for the caller. A deadline that passes with no interrupt behaves as before. `downloadCrl` also returns false right away when the flag is already set, before `requestable` or any logging. Opening a connection after the user has asked to stop would only add delay. Returning false there matches how an unfetched CRL is already reported.

This is one piece of a wider effort. The shell runner, the digest loop, the directory walker and the canonicalisation passes are also being taught to check the same flag. I still need to check how callers of `downloadCrl` and of the connection code treat an `Interrupted` exception. It must not be swallowed as a generic download failure that then leads to an attempt at the next CRL URL.

Tests should cover four cases. First, setting the flag while name resolution is still pending should make `resolveBounded` throw `Interrupted` well before the deadline. Second, setting it during a stalled read should close the socket and throw `Interrupted`, not a timeout. Third, `downloadCrl` with the flag already set should return false without touching the network. Fourth, with no interrupt, a server that never answers should still produce the existing timeout message at the deadline.